Parameterized tests in the skin catalogue suite, and the other parameterized suites across the test tree, report their cases only by index, as Pages/MarkerTables.BandsThenPassFiltersThenTheOverlayLast/3 and the like. When a case fails, or when someone wants to filter to one case, there is no way to tell which marker page or scenario it is without counting through the value list. Each instantiated case should carry a readable name that says what it covers (for example "mic" or "boost"), so that failures and filters point straight at the case that matters.

Today the MarkerTables instantiation passes a list of TableCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric suffixes. TableCase holds only the page enum, the PEQ band count, the pass-filter flag and a trailing number. None of those fields is a string I could turn into a name, and a name built from several of them would be hard to read. The other suites, the blend, clip, bad-blob, input and button-state cases, already carry a `what` description string, which makes them easy to name. I'll give TableCase the same `what` field as its first member and fill it with the lowercase page name for each of the nine entries.

For the generator I'll use a small template, CaseName, that reads info.param.what and keeps alphanumerics while mapping everything else to an underscore. gtest accepts only alphanumerics and underscores in parameter names, and descriptions like "check checked pressed" or "second record's pixels cut short" contain spaces and apostrophes. The cast to unsigned char before std::isalnum matters, because passing a negative char is undefined. A `const char*` field plus a `std::string(...)` copy is enough, so I need both <cctype> and <string>. I considered a single shared header for the helper. For now I'm copying the same few lines into each test file's anonymous namespace, which keeps every test file self-contained. The slider scale suite has no description and uses numeric fields, so a lambda building a name from min, max and the pixel ends fits it better.

Names must be unique within an instantiation, or gtest rejects them at startup. The nine page names are distinct, and I still need to check the existing descriptions elsewhere for collisions after sanitising. No test logic changes. The check is that the suites still register and the listed names come out readable.